Reading 7z archives has several rough edges. Reading the files of one solid folder one after another decodes that whole folder again for every file. A folder whose header claims a huge unpacked size is only turned away at decode time, and the message does not name the entry or give the size. An encoded header that uses a supported method but fails to decode is reported as an "unsupported compression method" rather than as damage. Callers also cannot tell whether a listing failed because the file list is encrypted or because the file is broken. All four should be fixed.

Right now sevenzip_extract_entry reads the whole file, parses the database and decodes the entry's folder through sevenzip_unpack_folder, then slices the entry out. Nothing survives between calls. A solid folder holding many small files is therefore decoded once per file. I want to keep the parsed header and the last decoded folder in a separate cache unit, so extraction moves out of this file. What stays here is the shared building blocks: sevenzip_unpack_folder, sevenzip_slice_entry and the header readers. sevenzip_extract_member and sevenzip_drop_cache probably belong with the cache as well.

To check that the cache actually saves work, I need a way to count decodes. I'll add a counter in an anonymous namespace, increment it in sevenzip_unpack_folder right before the real decode, and expose it through sevenzip_folders_decoded. It is a std::atomic<uint64_t>, so extractions that run in parallel count correctly. The increment happens only after the cheap checks on index, offset and size have passed. That way a refused folder does not count as a decode.

The size check needs to happen earlier and give a better message. sevenzip_folder_limited_size, in the coder file, returns the largest unpack size that an in-memory coder (LZMA, LZMA2 or Deflate) would be asked to produce. Copy and AES are skipped there, because Copy only takes what is present. If that figure exceeds kMaxDecodedSize, sevenzip_unpack_folder refuses with a message that includes the formatted size. This file probably needs the LZMA header for that constant. Callers that want to refuse up front, before any decode, get sevenzip_check_entry_size. It separates two cases: an entry that is itself too large, and a small entry that sits inside a folder that is too large. The second must name the folder's size, because otherwise the user sees a tiny file declared too big. An entry whose folder index is out of range passes this check. Slicing or unpacking reports that problem later.

For the encoded header, the current code already separates encrypted from not encrypted. Every other failure is blamed on an unsupported method, even when each coder is one we can decode. With sevenzip_folder_is_supported I can add a middle branch: if every coder is supported but decoding still failed, the file is damaged.

The encoded-header check in sevenzip_needs_password is also useful on its own terms. A listing failure is a password problem only when the file list itself is encrypted. I'll pull it out into a helper that returns three values: 1 when a folder of the encoded header has AES, 0 when the header is some other kind, and -1 when the encoded header cannot be parsed. sevenzip_header_is_encrypted is true only for 1, and it is false when the file cannot be read at all. sevenzip_needs_password keeps its current behaviour. A parse failure still gives false, an encrypted header still gives true, and in every other case it goes on to inspect the folders of the opened database.

Tests need to pin several things down. The AES-header fixture is the only one that counts as header-encrypted. Fixtures with encrypted data only, a non-7z file and a missing path must all return false. A hand-built archive whose single LZMA folder claims a large size, backed by only a few zero bytes, must be refused without a big allocation. Its error must name the entry and distinguish an entry that is too large from a folder that is too large. Finally, reading several files of one folder must raise the decode counter by one.